The Enter-as-Tab source and its tests don't follow the project's current formatting style. Several lines run past the column limit, such as the list of Qt dialog class names and the final condition in the default-button check. Trailing comments use two spaces before `//` where the style wants one. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The logic is fine; only the layout is off. The static `classes` array in `ehDialogoDoQt` is packed three or four names per line at a wider width. The return in `ehEnterParaOBotaoPadrao` chains four conditions on one long line. The comment after the return in `eventFilter` sits two spaces from the code. The tests have the same issues: the `setAutoDefault` comment uses two spaces, and the `static_cast` initializer list in the dialog test wraps at the wider width. This all points to the formatter settings now being narrower, with one space before trailing comments. The project configuration probably changed, but I still need to check that.

I'd rather rerun the formatter over both files than hand-wrap lines. Hand edits would drift from what the tool produces and would be undone on the next run. For the `classes` array, I'll let the formatter open the brace on the declaration line and lay the names out in aligned columns. That keeps all eleven entries in their current order, which `ehDialogoDoQt` depends on only for membership. The long boolean return should break after an `&&`, so the short-circuit order of `foco`, the dialog check, the button cast and `isAncestorOf` stays as it is. Other sources in the project may need the same treatment, and I'll check them.

There's no behaviour to pin down with a new test. The existing tests, such as `AFocusMovedByTheEnterItselfStands` and `InADialogOnlyAFocusedButtonAnswersEnter`, should pass untouched in meaning. A formatter dry run over the tree should then report nothing left to change.